Each front end decides on its own, in its own words, which characters the password and update-code edits accept. The tests that back this up are a few hand-picked rows. Nothing ties the edits to the rule the core applies to operator texts before they go to a recorder, so the two can drift apart. Operators could then type something that is later refused, or be blocked from something valid. The edits should accept a text exactly when that rule does, pass it on unchanged as UTF-8, and refuse a lone surrogate outright.

Today the Qt side has its own Windows1252Validator and a ToWindows1252 conversion. The unit test checks these against a fixed list: empty, Latin text, umlauts with the euro and quotes, Cyrillic, an emoji, tab, NUL and DEL. It also checks a few conversions to code-page bytes. The Win32 test does the same kind of thing with its own five typed characters. So there are two UI-level opinions and two separate sets of examples, and neither is bound to the core's notion of an acceptable operator text. The cause of drift is structural: the rule lives in several places.

I want one rule and one table of cases. The core decides through CheckOperatorText, which returns a TextRefusal. The shared OperatorTextCases() table pairs each UTF-8 sample with the refusal it should get. The Qt edits get an OperatorTextValidator that asks that rule. The Qt test turns every case into a data row, where acceptable means the refusal is None. It checks both the validator's verdict and that Utf8Secret hands the typed text on as the same UTF-8 bytes. I could keep converting to Windows-1252 in the UI, but then the UI and the core would each own half of the decision. Passing UTF-8 and letting the rule judge keeps it in one place. Probably the code-page bytes are still produced further down, since the dialog test still expects 0x70, 0xE4, 0x80 on the wire.

Edge cases come next. Cases refused as NotUtf8 cannot be expressed as a QString at all, so they are skipped in the Qt rows and in the Win32 loop. A lone high surrogate is the awkward one, because a QString can hold it while UTF-8 cannot. The validator must report Invalid. Converting it and running the rule must come out as OutsideCodePage, so it is never handed on looking acceptable. C0 characters typed into a Win32 edit act as editing keys, and that test has to allow for it.

Other places must follow. The Qt dialog swaps its validator and also puts one on the address combo, since the address follows the same rule. The Win32 view reads the password as UTF-8 through SecretText and installs AcceptOnlyOperatorText. Its test drives every case both key by key and by pasting through the clipboard. The Qt dialog test types every case into all three edits. Each of these asserts that the edit keeps the text exactly when the refusal is None, and that whatever remains in the edit passes the rule.